The "variable expansion too large" error names no place in the configuration, so users cannot tell which element caused it. Each replacement also gets its own fresh allowance, so a graph that places many elements can still expand without bound. The error should point at the offending element, and the whole graph should share one limit.

Today `VariableExpansionLimit` holds only the error handler, the work left and the exhausted flag. `exhaust()` reports a bare "variable expansion too large" through the handler. The lexer calls `expand_variables` with `errh_` for each element config and for each config placed from a compound. So probably every call builds its own limit, and the work bound applies to one text rather than to the graph. A class used many times over would multiply past any single-text bound.

I'll let a limit carry a landmark string, set through `set_landmark` before each replacement. `exhaust()` then uses `landmark_error` when the landmark is non-empty and the plain error otherwise. The lexer keeps one `expansion_budget_`, sets its landmark per element or placed line, passes it to `expand_variables` and `make_use_environment`, and stops placing compounds once it is exhausted. Since `exhaust()` returns early when already exhausted, the message still comes once, at the landmark set when the limit ran out. Tests should check that the landmark appears in the message, that the plain form is used when there is none, and that the error is reported only once across the graph.